Drawing a long PDF report runs entirely on one thread, so big reports are slow to produce. Large reports should draw faster on multi-core machines, and the output file must stay identical byte for byte. Benchmarking needs a way to force one thread or two, and tests need a way to fix the PDF's printed and creation time.

Today drawPdf reads, lays out, shapes, compresses and writes every page on one thread. I want a second thread to shape, compress and write pages a few pages behind the layout. A thread with its own copy of the fonts costs extra CPU, because Qt keeps fonts per thread, so short reports stay on one thread. The cut-off is a page count, 16, and it also needs more than one hardware thread. I also want a setting that forces one or two threads. With Automatic, the OC_PDF_THREADS environment variable set to 1 or 2 decides, so the bench can time either path from outside. Any other value leaves the choice automatic.

The output must match byte for byte, and today the renderer and PdfCanvas::finish each read the clock separately. So I take one time, give it to both through a new setCreationDate, and add setPdfTimeForTests so a test can fix that time. An invalid time goes back to the clock. A test should compare files made on one thread and on two, byte for byte, at a report of 16 pages or more.